The simulator sources have drifted from the project's formatting style. Many lines run past the agreed width: long conditions, substring expressions and error-message concatenations. A few small helpers, such as the quoting helper in the line-description parser, have their bodies squeezed onto one line. In another file the system and standard headers are out of order. This makes the code harder to read in side-by-side review and means a format check would fail. The simulator code (description parser, line builder, pty line, option parser) should conform to the house style, with no change in behaviour or in any message text.

In the line-description parser, several lines exceed the width the rest of the project keeps to. These include the trailing-whitespace loop in `Trim`, the `push_back(Trim(line.substr(...)))` call in `SplitFields`, the per-line `text.substr` with its `npos` ternary, and the `#` comment strip in `ParseLineDescription`. The `fail(...)` calls for an event module at the wrong station and for a field without `=` are also too long. `Quoted` is a one-line function, which the house style spells out over several lines. None of this is a bug; it is layout only.

I treat this as a purely mechanical reformat and do nothing else. The repeated "substr up to the next delimiter or `npos`" pattern in `SplitFields` and the line loop does invite a small helper. I leave it alone, because mixing a refactor into a whitespace-only change makes review harder and risks a behaviour change slipping through unnoticed. The same applies to the long kind check (`'A' || 'B' || 'V' ...`): it already wraps acceptably, so I keep its logic as it is.

There are a few edge cases to watch. Where a braceless `if` body moves to its own line, it must stay a single statement so the control flow is unchanged. That covers the `#` strip, which still truncates `line` only when a hash is found, and the `eq == npos` check, which still returns the failure. Error strings must stay byte-identical. The message for a kind E station at or below 16 is split only at the `+` before `std::to_string(station)`, never inside the literal. The trailing-character set in `Trim` (space, tab, carriage return) and the leading set (space, tab) must come through untouched.

The same style applies to the other simulator files. In the line builder, `SimStation::Add`, `TableKindOf`, `IsComKind`, `FirstCharOf`, the status `chars` array in `FillStatus`, the min-version comparison in `MapOf`, and the `SimLine::Build` signature all need rewrapping. In the pty line, the system headers go before the C++ standard headers, and `Why` and the destructor get expanded bodies. The speed selection and the readlink/unlink check in `Close` also need rewrapping. In the option parser, the long `ToLong` condition and several `bad(...)` calls need wrapping. One of those messages is too long even on its own line, so it moves to the next line as a whole literal rather than being split. I still need to check whether any other simulator sources have the same drift.

Tests should confirm that nothing moved semantically. The existing parser and option tests should pass without edits, and any assertion on error text should still match exactly, including the station-range and `REGISTER=VALUE` messages. A run of the project formatter over these files should then report no differences, and that is the real guard against the drift coming back.